An abort does not end a long wait on the device's own work, such as a time-code wait that can last minutes. Only closing the handle ends it. An abort should end those waits at once, while short data-exchange reads still run to their own time-out so the device is not left mid-page. The in-memory test link needs to behave the same way as a real port.

Today MemoryLink::ReadExact consumes whatever answer bytes have arrived. It returns 0 when it got the full count and PRR_STATUS_READ_TIMEOUT otherwise, and it ignores the timeout argument. The Link interface now takes a wakeOnAbort flag. Its wake state also moves into a LinkWake that the owning handle hands over through Bind, in place of a cancel descriptor passed to the constructor. So MemoryLink's signature has to follow the new ReadExact.

A real port would block at the point where MemoryLink runs short of bytes, and a close, or an abort when wakeOnAbort is set, would wake it with code 24. To stay faithful, on a short read I consult wake_.Interrupted(wakeOnAbort). It returns PRR_STATUS_COM_READ when woken and PRR_STATUS_READ_TIMEOUT otherwise. The bytes are still consumed either way, as before. With wakeOnAbort false, a pending abort must not change a short read's result. The termios link and its tests carry the same split, including an abort that has been taken no longer waking anything.